The struct that carries the program's loaded settings is named Pgglobal, a name that is unclear and suggests an all-purpose global bag. In fact it holds the configuration read from and written back to the settings file, and the forms, key handler and config controller receive it by reference. The type should carry a name that says it holds the settings, with every signature, member reference and forward declaration across the project using that name. Behaviour must not change: the same keys, defaults, AGC fallback and atomic save as today.

The settings functions in this file, readAgcSettings, settingsPath, loadSettingsFile and saveSettingsFile, all take a Pgglobal by reference. The name tells a reader nothing about what the struct holds. readAgcSettings also builds a static table of pointers-to-member, so its five AGC fields are spelled &Pgglobal::agc_gain and the like. I want the type to be PgSettings. That name says what it is, and it keeps the Pg prefix, so it still sits with the other program types. I am only renaming it: the bodies, the key names, the defaults "1.00", "0.75", "0.02", "0.02", "0.50" and the settingsPath suffix "zorvant2.ini" all stay as they are.

Another way would be a type alias that keeps Pgglobal working. But several headers forward-declare the struct with "struct Pgglobal;", and an alias cannot be forward-declared as a struct. I would also be left with two names for one type. So I rename it outright. That means touching the struct's definition, which I still need to find and check. It also means the matching header declarations in this module, and every consumer that names the type. Those include Favourites, Tfm_log, Tfm_report, MainKeys, StudioClockArea and TFM_config, with their g_ members and forward declarations. ConfigController probably takes it too. A project-wide search for the old name should come back empty at the end.

A few lines get longer, such as the Favourites and StudioClockArea constructors, so I will rewrap them. The default QLocale::system() arguments in the headers stay. Nothing new needs a test. The existing tests for loadSettingsFile, readAgcSettings and saveSettingsFile should build against the new name and pass without change. That confirms the pointer-to-member table still reaches the right fields and that the round trip behaves as before.